On glibc systems the process stays large long after start-up. Decoding pictures, running scripts and showing each page free many megabytes, but the C library keeps that freed memory resident for the rest of the run, so memory readings stay high even when the program sits idle. When the program is about to rest, it should hand freed memory back to the system, but without slowing down busy periods.

Today WaitMessage returns at once if a message is already available. Otherwise it works out how long it may sleep, capping the timeout by NextTimerDelay for the thread's queue under the queue lock. It then waits through the backend, or through its own path when there is no backend. Nothing in that path returns freed heap pages to the operating system, and glibc's allocator probably keeps them in its arenas. After a heavy start-up the resident size never comes back down.

The natural point to do this is just before the thread rests, once the computed wait is known. I only trim when the wait is at least 200 ms, so short timer gaps in an animating or busy UI don't pay for it. malloc_trim walks the arenas and is not free, so I also limit it to once every five seconds across all threads. A static atomic timestamp checked against that interval, with compare_exchange_strong so that only one racing thread claims the slot, handles this without taking a lock. A zero timestamp means it has never run, so the first long rest always trims. The call sits behind __GLIBC__, along with including malloc.h, because other C libraries have neither the call nor the same retention behaviour. Elsewhere the helper does nothing.

The trim runs on the waiting thread, outside the queue lock, so it never blocks posting threads on that lock. A test could pin down the throttle: two long waits within the interval trim only once, and waits below the threshold never trigger a trim. Checking that resident memory actually falls is probably only practical by hand.